The Internet Options dialog is tied to the WebEngine page. It reads and writes QWebEnginePage settings, the profile's user agent, the cookie store and the HTTP cache itself. Because of this it only works with that one engine. I want the dialog to talk only to the abstract browser, so it no longer depends on WebEngine types.

Right now TBrowserOptions_Frm takes a QWebEnginePage pointer. It queries the JavascriptEnabled and AutoLoadImages attributes and the profile's httpUserAgent to fill its controls. On OK it sets them back. Clearing calls deleteAllCookies on the profile's cookie store and clearHttpCache on the profile. All of that is WebEngine detail that belongs inside the engine's own browser class, which is moving under gui/webengine. Meanwhile SnapshotCheck moves under browser/. I'd rather give the dialog a TWebBrowser reference and a small settings record (JavaScript, Images, UserAgent) with Settings(), ApplySettings() and ClearCookiesAndCache(). Wrapping each attribute in its own virtual would just reproduce the engine API.

A reference replaces the pointer because the dialog always needs a browser. The header forward-declares TWebBrowser instead of QWebEnginePage. Edge cases stay as they are. The trimmed user agent is still applied, and an empty one brings back the engine default, which the implementation must honour. The clear button still disables itself at once. TWebEngineBrowser now implements the three calls and needs the cookie store include. Tests should check that the dialog fills its fields from the browser and that OK writes them back.